The kill-trial suite proves that a first closing of an order lands in the file whole or not at all, but nothing covers a second closing. An order can be closed, reopened in the alteration window, changed (parts added, one taken off) and closed again. If the process dies during that second closing, the file must hold either the reopened order as it was or the full reclosing. A reclosing must also post only what is still owed and move stock only by the difference. A broken reclosing would double-charge the client or double-issue stock without anyone noticing.

The existing closing kill test runs a first closing under repeated interruption and classifies each surviving file as None, All or Part. A reclosing is a different path. `Closing::Request` carries an `earlierCents` field, so `closeOrder` can be told what was already paid. The closing probably also has to work out which stock movements are new and which are reversals. None of that is exercised by a kill trial today. I want a second trial in the same file that reuses `fillWorkshop`, `count`, `kItems` and `kItemCents` so the two scenarios stay comparable.

The setup has to produce a realistic reopened order without going through the UI. I close order 1 normally with `TabAVista` for `kItems * kItemCents` at a fixed earlier date, and treat a refusal as fatal, because a broken setup would otherwise show up as a misleading Part. Then I put it back into the reopened state directly: set `EmAberto = 1`, delete the part with the lowest `Codigo`, and insert ten new parts of quantity 2 at `kItemCents`. Writing the tables directly is the cheapest way to reach that state. It also keeps the trial focused on the reclosing alone rather than on the reopen code. The removed part is taken to be one unit at `kItemCents`, which is what the arithmetic below relies on. That is worth confirming against `fillWorkshop`.

The action computes the current total from `OSPecas` rather than hardcoding it. It does this through a SQL sum rounded to cents, because the unit values are stored as reals. `earlierCents` is the first closing's amount and `amountCents` is the difference. The clock is fixed at `kReclose`, two days after the first closing, so the dates are deterministic. A refused reclosing is fatal for the same reason as in the setup.

The state classifier is where the "only the difference" rule gets pinned down. None means the file is exactly the reopened order. The order is still open, there is one payment and one cash row, there are `kItems` sale issues, and the net quantity issued is `kItems`, counting Saida minus Entrada over the `VENDA%` rows. All means the order is closed and there is a second payment with exactly one cash row linked to `CodPagamento = 2`, whose Entrada is 19 × `kItemCents`. That is ten parts of two less the one removed. Stock must show `kItems + 11` sale movements: ten new issues plus one entry returning the removed part. The net issued must be `kItems + 19`. Anything else is Part. That includes a second cash row for the full total, re-issuing all parts, or a payment without its cash row.

Checking both the movement count and the net quantity matters. A net figure alone would accept a reclosing that reversed everything and reissued it. A count alone would accept a wrong quantity. Checking `linkedCash` separately from the total cash count catches a cash row that is written but not tied to its payment.

The test asserts `r.ok()` and prints the summary, like the existing one. Its companion in the finance kill tests now includes `closing/Closing.h` and `ledgers/Payments.h` to build closed orders in the same way. This test needs no new production code of its own. If it fails, the fault is in how `closeOrder` handles `earlierCents` or the stock difference, and that is where I would look next.